The window test driver cannot handle the new date-entry tools: 421 预产期与孕周, 422 早孕超声核定孕周 and 423 早产儿矫正年龄. It assumes every typed box holds a number. As a result it expects the wrong default text in date boxes and reads their values incorrectly. It also writes dates into the saved record as bare numbers and never sees a box that starts at today's date.

Please make the driver test these tools end to end:
- the date forms users actually type are accepted;
- impossible or out-of-range dates are refused with the right message;
- the box shows the date as it was read;
- saving records readable dates.

Calendar arithmetic is easy to get wrong, so every worked example of a date tool should also run through the window.

Today the driver builds each expected Edit control's text from defaultText(field.defaultValue). It reads a box's value with wcstod, and when it wants a different value before Save it puts "12345" into the box. The save record formats every input with %g. For a date input, all of these are wrong:
- The default is a day number, but the box shows YYYY-MM-DD.
- A fillToday box shows the current date instead of its stored default.
- wcstod reads "2025-09-01" as 2025.
- A record written as a bare day number cannot be checked by eye.
The program list also stops at 419, so 421–423 are never driven at all.

For expected defaults I need a helper, boxDefault, which both expectedControls and defaultShown use. A fillToday date gives today. Any other date gives dateText of its day number through civilFromDays, and everything else keeps defaultText. For "today" I deliberately call GetLocalTime in the driver rather than reusing the program's clock source. That way the check stays independent of the code under test. Running near midnight could in principle produce a mismatch, which I accept.

Reading must follow the program. For a date input, inputValue goes through readDateText and returns NaN when the text is no date, so the comparison values match what the calculation saw. In changeInput, "12345" would not be a date. A date box instead gets "2030/2/3", a different but readable form. This keeps the existing point: Save must record the values of the last calculation, not whatever the box now holds. recordAfterTime writes a date input as label=YYYY-MM-DD and leaves other inputs as %g.

Refusals also deserve a Save check. I keep the last successful values and report in lastValues and lastReport, and clear the report when each program starts. When a refused case carries kSave and a prior result exists, the appended record must still be that prior result. I am also turning on kSave for the existing 206 "1e999" case so the same check covers a refused number.

After a successful calculation, every date box should show the date as it was read, normalised to YYYY-MM-DD. I check that for every date input. The cases for 421 should pin down the following:
- Many spellings of 2025-09-01 all give the same expected date and weeks: unpadded, slashes, dots, compact digits, 年月日, surrounding spaces, and full-width digits and dash.
- 2026-02-29 and 2026-04-31 are refused with the "请按 年-月-日 输入日期" message naming the right item.
- A bare 20517 is refused rather than taken as a day number.
- 1999-12-31 reads as a date but falls outside 2000-01-01–2099-12-31, giving the level-2 "不在合理日期范围" verdict.
- Each trigger path (button, F5, Enter) appears at least once.

Worked examples matter here. Until now only the most severe example per tool runs, with no report check. For any tool that has a date input, every example should run. I will also turn each example's shown text into the lines its report should contain: split on ", ", take the last space as the label/value boundary, and append the output's unit. That check now applies to every worked example run, including non-date tools. Copy and Save stay on the worst example only. This relies on shown pairing outputs in order, which probably holds but I should confirm against the example table.